SetEvent, ResetEvent and WaitForSingleObject follow any non-null handle they are given, even one that was already closed or was never made by the event code. The same holds for the event handle passed to waveOutOpen with CALLBACK_EVENT. Such handles should be refused, with ERROR_INVALID_HANDLE from the event calls and MMSYSERR_INVALPARAM from waveOutOpen, so that a bad handle never leads to reading through a dangling or arbitrary pointer.

Today the helper in the anonymous namespace rejects only null and INVALID_HANDLE_VALUE. For anything else it runs a dynamic_cast to win32::Event, which reads the object's type information through the pointer. For a closed handle that memory may already be freed. For a made-up value, such as the address of a plain int, it is not an object at all. waveOutOpen does its own bare dynamic_cast on the callback value and has the same weakness. The project already has a registry of live handles, reachable through isLiveHandle. If I check that first, the cast only ever runs on an object the registry still holds, and that check also covers the two sentinel values.

I want a single place to decide "is this a live event", not a second copy of the check inside waveOutOpen. So I move toEvent into namespace win32 and declare it in the header next to Event, with a comment saying it returns null for a closed handle, a made-up value, or another kind of handle. The three event entry points call win32::toEvent, and so does waveOutOpen. The test should go through three cases: a created-then-closed event, the address of a local int, and INVALID_HANDLE_VALUE. For each one, SetEvent and ResetEvent should return FALSE, WaitForSingleObject should return WAIT_FAILED, each with ERROR_INVALID_HANDLE, and waveOutOpen with CALLBACK_EVENT should return MMSYSERR_INVALPARAM. The test runs with the Null sink so that no real device is touched.